The AX.25 unit tests have grown into many small cases that each check one detail, along with a local helper that exists only to turn a string into bytes. Related checks sit in separate tests, so the file is longer and harder to scan than what it actually pins down. The rest of the suite is being tightened in the same way. I want this file trimmed to fewer, denser tests that still cover address encoding, frame building and the decode round trip. Repeated-bit and information-filter checks should move out unless they are clearly needed here.

Right now the file has a `bytes` helper that builds a `Bytes` vector from a `string_view`, and its only caller is `trama`. Address encoding is spread over two tests: one for N0CALL-1 in six-character form with and without the last-address bit, and one for ABCDEFG-2 in seven-character form. `ConstruirTramaUI` has its own test for an empty source. The decoder has separate tests for the round trip, for SSIDs T and R being read as 0 and 1, for keeping only printable information, for keeping only printable call signs, for the has-been-repeated bits, and for a third digipeater being read as control and PID.

Nothing here is broken. The problem is how much space the file takes for what it covers. Most of these tests are two or three assertions that belong with a neighbouring test. I would rather have a few tests that each read as one rule than a long row of fragments.

First, the helper. It does nothing more than call the vector's iterator constructor, so `trama` can build `Bytes(info.begin(), info.end())` directly and the helper goes away. The two address tests become one test for six- and seven-character calls. The empty-source check moves to the end of the digipeater test, with a one-line comment saying that an empty source is still written as blanks. I drop its `ASSERT_EQ` on total size and keep the byte comparison of the second address: six 0x40 bytes and then 0x61. That comparison checks the blanks and the last-address bit, and those are what matter.

The SSID case needs more care. I fold it into the round trip instead of keeping it as its own test. The round trip already runs over both command bytes, 0x00 and 0x01, with the length from `LongitudDireccion`. So I give the source and first via the N0CALL-T and N0CALL-R suffixes and expect "N0CALL" and "N0CALL-1" back. AB-15 stays as the second via so the highest numeric SSID still round-trips. This also tests the T and R reading in six-character mode, which the separate test never did because it always used seven with command 0x01. I still need to confirm that `CodificarDireccion` accepts T and R in the six-character form.

Two tests I remove without merging them: the information-field printable filter and the has-been-repeated bits. The call-sign printable test stays, because it covers the same filtering idea at the address level. The repeated-bit test flipped the top bit of the SSID byte on via 1 and then via 2, and checked that the flag did not leak into the call sign. That behaviour loses its direct unit check here. The interop test says that 0xC0 and 0xDB in the text are left out of the display as unprintable, and that probably covers information filtering end to end. Whether repeated-bit decoding is covered elsewhere still needs a look before I accept the loss. If it is not, I would rather add two assertions to an existing test than keep a whole test for it.

Test names change, so anything that filters by them needs updating, such as CI filters. The other test files are being consolidated in the same spirit, with shared station and port helpers. This file depends on none of them, but it should match their tone. After the edit, the suite should still build and pass against the unchanged `ConstruirTramaUI` and `DecodificarAX25`. No expected bytes change except in the merged round trip.